Sub-mesh vertex arrays can only be reached by string names such as "position" or "texCoord_0". The number of texture-coordinate sets is stored as a one-float array called "texCoordCount", and every reader has to interpret that float itself. Loaders and draws should be able to set and read an array by its semantic and texture-coordinate set, and to set and read the set count as a clamped integer. The existing name-based calls must keep working and see the same arrays, and a program's own custom arrays must still count toward whether the sub-mesh can be drawn.

Today SubMesh keeps one map from name to VertexAttribute, and that map is all it has. The name-based setAttribute stores the array, then recomputes verticesInEveryArray. If "position" is present, that value is the smallest vertex count across every entry except texCoordCount; otherwise it is 0. Then it bumps the generation. The set count is just another entry. Whatever float a caller writes there is stored as is, NaN and negatives included, and each consumer decides how to turn it into an integer.

I want typed storage next to the map. That means a fixed array of attributes indexed by semantic, a separate fixed array for texture-coordinate sets up to texCoordSetLimit, and an integer texCoordSetCount. I can't drop the map, because getAttributes hands out a const reference to a name-keyed map, and custom names have no slot. So the map stays as the complete by-name view, and the slots mirror whichever entries correspond to a known semantic and set. A single private store() routine writes the slot (when there is one) and the map, recounts vertices, and touches the generation. Both the semantic overloads and the name overloads go through it, so the two views can't drift apart. The semantic overload builds its name with vertexAttributeName, and the name overload finds its slot with vertexSlotNamed. The other option, parsing names on every lookup, would keep the string costs I'm trying to remove from the draw path.

The set count needs special treatment. Setting "texCoordCount" by name now goes to setTexCoordSetCount. The value is read the way draws read it: 0 when the array is null, empty or not finite; otherwise the first value is clamped to 0 through texCoordSetLimit and truncated. setTexCoordSetCount clamps its integer argument, then writes the normalised value back into the map as a one-float array, so getAttribute and getAttributes reflect it once it is set. This changes behaviour: reading "texCoordCount" back now gives the normalised count, not the raw float that was written. It never counted toward verticesInEveryArray, so setTexCoordSetCount doesn't need to recount.

Some edge cases. A texture-coordinate set at or past texCoordSetLimit has no slot. It stays in the map only, so attribute() returns null for it, but it still counts in verticesInEveryArray like any custom array. The header promises std::out_of_range when a non-texture semantic gets a nonzero set. That probably comes from vertexAttributeName, since that call runs before isVertexSlot in the semantic setter, but I need to check. attribute() treats a slot with null values as absent. The position check moves from the name "position" to the Position slot, which should be equivalent provided vertexSlotNamed maps that name to that slot. I'll confirm that. The mutable arrayAt delegates to the const one, which avoids writing the indexing twice.

Other parts have to change too. The header needs the new members, the forEachAttribute template and an include of VertexLayout.h. The draw code should probably switch to attribute() and getTexCoordSetCount, though that needs checking file by file.

Tests should pin down the following. An array set by semantic is visible by name, and an array set by name is visible by semantic. "texCoordCount" values of 2.7, -1, NaN and a value far above the limit come back as 2, 0, 0 and texCoordSetLimit, both from getTexCoordSetCount and from getAttribute. A set past the limit is reachable by name but not through attribute(). verticesInEveryArray ignores the count entry but takes custom arrays into account. Every setter, including setTexCoordSetCount, advances the generation.